Turning a socket address into text is too slow for IPv4. Every connection's address goes through the system's numeric host formatter, which is printf-based and costs more than the rest of the connection's address bookkeeping combined. IPv4 addresses should be formatted much faster as dotted text, with output unchanged. IPv6 should keep its current behaviour.

Right now TSocketAddress::Text() calls getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer for every family. For IPv4 that goes through printf-style formatting, which is heavy for something done per connection. The address is already at hand through Ipv4(), apparently in network byte order. So for the non-IPv6 case I can copy its four bytes out with memcpy in memory order and print each byte with std::to_chars, putting dots between them. to_chars does no locale work and allocates nothing, and three chars are enough for any byte value. IPv6 formatting, with its zero compression and embedded v4 forms, is fiddly, so it stays with getnameinfo.

The check is !IsIpv6() rather than an explicit AF_INET test. That is probably fine if those are the only two families used, but it is worth confirming there are no other families. A test should compare the output for IPv4 addresses against getnameinfo, covering 0.0.0.0, 255.255.255.255, mixed one-, two- and three-digit octets, and the broadcast address, and should confirm that IPv6 text is unchanged.